The checker accepts any "game: replay saved: " line as proof that a client's replay was saved before the client went away. It does not check how big that replay was. A save with the wrong length can therefore pass. The host's note should report the byte count, and the check should require that it matches the replay the game recorded for that client.

Today `replayApart` takes the time the game ended for the client and the time the client went away. It then asks `showed` whether a Game-side line starting with "game: replay saved: " appeared in that window. The only test on the text is the prefix, through `rfind(prefix, 0)`. A note for a replay that was saved short, or was a different file entirely, counts as a proper save. The host's `saveGameReplay` writes the replay in bursts. It announces the save only after the last burst, and today the message names only the path.

I will change the host note to end with " (N bytes)", where N is the full `bytes` captured by the last write. I will also give `showed` an optional `suffix` that defaults to empty and is checked with `ends_with`. The other callers keep their behaviour, because every string ends with the empty suffix. `replayApart` will build the suffix from `game(g).replays[c].bytes`.

Matching on prefix plus suffix avoids parsing the path, which can contain anything. A test should pin two cases: a save whose byte count differs from the recorded size counts as apart, and a save whose count matches does not.